The page message channel parses each incoming message in full as JSON before it checks the page token. Content without the token still costs a full parse. The token should be checked first, on the raw text, so that a message without it is refused before anything else of it is read.

Right now `PageMessageChannel::receive` hands the whole text to `JsonCodec::dictionaryWithJSONString`, looks up the "token" member and only then calls `pageTokensMatch`. Any sender that can reach the channel gets its whole message parsed before the refusal. The page client always sends the token as the first member, as a plain string with no escapes. I can rely on that and read the token straight from the text. I don't want to add a streaming JSON reader for one field.

I'll write a small scanner. It skips JSON white space and then expects, in order, "{", "\"token\"", ":" and an opening quote. It returns the view up to the next quote or backslash. A backslash first, a missing closing quote, or a different first key all give nothing. White space between the pieces must still be accepted. `receive` then checks the token, and only afterwards parses the text for "calls". The header declaration and its comment need to say the token comes first. Tests should cover leading and inner white space, a key other than "token" coming first, an escaped value, and an unterminated string, as well as a normal message.